In the alarm linkage page, choosing a decoder output goes wrong when the decoder's name contains a colon, such as "Wall:A". The row should still resolve the right decoder and show "Wall:A:2". Device names can legitimately contain colons, so this must work.

The linkage row stores the decoder output as display text in the form name:channel, visible as "Wall:2" in column 5. That text then probably gets split on the colon to work out which decoder and channel the row points to. A name like "Wall:A" yields extra pieces, so the lookup by name finds the wrong decoder or none, and the duplicate-camera check or channel list can break.

Escaping colons or splitting only on the last colon would patch the text format but still lean on names being unique. I would rather have the row keep the decoder's id alongside the text and resolve the decoder by id, leaving the text for display only. The production code that parses or matches that text needs finding and changing. In the test, I rename device 5 to "Wall:A" in SetUp with a comment saying why. DecoderOutputAndWindowEdits should still see 5 channels after selecting the decoder, the row text "Wall:A:2", and no warnings when the same channel is chosen again.